The text hash behind our lookup tables (type names in the registry, interned strings) uses a fixed seed, so its values are the same in every process. Anyone who supplies names, such as type names inside a blob we decode or strings handed to a dump, can prepare many texts that land in the same slots and make lookups slow. I want hash values that differ per process and lookups that stay fast even when the input is built to collide. Everyday hashing should stay as cheap as it is now, and the registry's behaviour should not change.

Today `hash_text` starts from the constant 0x9E3779B97F4A7C15 mixed with the length, so its output is fixed across runs. Callers compute that hash and pass it in: `TypeRegistry::find(name, hash)` and `add(name, hash, fields, version)` take it explicitly, the walker hashes type names and strings itself, and the decoder hashes each type entry's name before checking for a duplicate. The `IndexTable` keys only on that 64-bit hash plus a caller-supplied equality test, so colliding texts just make probe runs longer.

I'll build a per-process key once, at static initialisation. It comes from `std::random_device` when available and falls back to the steady clock and a stack address if the device throws, with both halves put through `mix64`. `hash_text` uses the first half as its seed, which costs nothing. Seeding a fast multiply-mix hash probably doesn't rule out every way of making texts collide, though, so I'm also adding `hash_text_keyed`, a SipHash-style function with one round per 8-byte block and three finalisation rounds under the full key. That is slower, so I don't want it on every lookup.

This is why the table should switch hashes only when it needs to. The header gives `IndexTable` a mutable `crowded_` flag, set when a missed lookup probes more than `kLongProbe` slots. It also adds a `TextIndex` that starts with `hash_text`. After an insert, if the table is crowded, it rebuilds once with the keyed hash. The registry's `type_ids_` becomes that index, and `TypeRegistry` passes a `name_at(i)` accessor instead of a precomputed hash. The rebuild re-hashes entries 0 through size()-1 by index. That holds for the registry because `add` pushes the `TypeInfo` before inserting and ids equal positions. Since `register_type` and the decoder call `find` before `add`, a long miss sets the flag just ahead of the insert that triggers the rebuild. `clear()` resets the flag, and `keyed_` keeps the rebuild to once.

Other details to handle: the block loop reads with memcpy and, on big-endian hosts, loads the word byte by byte as little-endian. The last word packs the length into the top byte and the zero to seven trailing bytes below it, so an empty input still gets one compression round. Because hash values now vary per run, nothing may store a hash or depend on hash order in output. That still needs a look across the encoder and any caches.

The signatures change, so the walker and the decoder drop their own `hash_text` calls and use the new `find(name)` and `add(name, fields, version)`. The string path in the walker moves to `graph.find_string(text)` and `intern_string(text)` without a hash. That graph code probably needs the same `TextIndex` treatment, and I should check it.

Tests should check several things. Registering a name twice gives the same id, and the first version wins. Decoding a blob with duplicate type names keeps the first. After a forced rebuild, every earlier entry is still found under its original index. `hash_text_keyed` is stable within a process and gives different results for inputs of lengths 0 through 16 that differ only in length or in the tail bytes. A table filled with colliding hashes ends up with no missed lookup running longer than the threshold after it switches.